When the X server goes away and the program's next action is a write to the connection, the process dies silently from SIGPIPE. It should instead end the same way a lost connection does on a read: one-line message, exit code 1. A program that already set up its own SIGPIPE handling must keep it.

InstallErrorHandlers runs once and registers OnError for protocol errors and OnIoError for a lost connection, which prints a message and calls _exit(1). That only covers cases where Xlib gets to notice the failure. If the server has gone and a write to the socket is the first operation to hit it, the kernel raises SIGPIPE. Its default action kills the process before the write can return an error. Xlib never sees the failure, OnIoError never runs, and the user gets no message and the wrong exit status.

The fix is to ignore SIGPIPE so the write fails with an error and Xlib reaches OnIoError. Ignoring it unconditionally would override a host program's own choice, which is not acceptable for a library. So I first query the current disposition with sigaction and switch to SIG_IGN only when it is still SIG_DFL. If the query fails, I leave things alone. Doing this inside InstallErrorHandlers means the existing once-only guard covers it too. The header comment needs updating to state the write case and the SIGPIPE rule.

A test should check two things. First, killing the server and then forcing a write exits with code 1 and the message. Second, a handler the program installed beforehand is still in place afterward.